givsmooth is too strict and too vague with awkward data. A matrix in which one column has too few observed points makes the whole call fail, when only that column cannot be smoothed. Sample times that repeat are refused. When an 'EDF' target is missed, the warning always blames rounding, even when the target lies outside the range the search covers. Failure messages cannot name the offending input. Columns that cannot be smoothed should come out NaN with a warning that names them. The EDF warning should give the real reason, and failures should say what they are about.

In the Octave gateway, a failure from givsmooth_check or givsmooth_data_check goes to fail("givsmooth", *f) with only the fixed failure text. givsmooth_data_check takes smooth_args by const reference, so it has nowhere to record which argument or column went wrong. The core givsmooth returns a bool, and false is read as running out of memory. For an 'EDF', a vector of doubles called reached receives the edf reached where the target was missed, else NaN, and the warning GIVQR_EDF_MISSED hard-codes "the nearest edf rounding allows". The data check now accepts non-decreasing times and counts distinct observed times per column. Where a column of a matrix has too few, it is flagged rather than failing the call. The gateway has to keep up with all of this.

First, failures. smooth_args gains a detail buffer, and givsmooth_data_check now takes a pointer so it can fill it in. Both checks then pass g.detail to fail. The text stays generic while the detail names the culprit, which keeps failures[] a fixed table and avoids building a message per case.

Second, the core's result. A bool cannot tell memory exhaustion from the new case where distinct times are too close to scale, so givsmooth returns an enumeration: short_of_memory, times_too_close or smoothed. I switch on it. times_too_close reports failures[givsmooth_samplePointsScale]. short_of_memory keeps its out_of_memory call with smooth_work_bytes. In the MEX gateway I put a break after each case.

Third, the EDF warning. reached becomes a vector of edf_miss, one per series, holding the edf and whether the target was beyond the searched range. The format gains a %s for the reason, GIVQR_EDF_BEYOND or GIVQR_EDF_ROUNDING. The macro no longer names the command, because Octave already prefixes a MEX file's warnings. The oct-file therefore adds "givsmooth: " itself, and the MEX gateway passes the text as it is. For unobserved columns, I allocate a vector of unsigned char of size k, zeroed, in the same try block as the other allocations, and hand it to out.unobserved. After smoothing, unobserved_warning writes into a 512-byte buffer and I raise GIVQR_UNOBSERVED_ID with it through "%s", so the column list is never read as a format. The info struct also grows one field, since info_count becomes 9 and robust_info_count 11. The loop over info_fields picks that up without any change here.

Edge cases. unobserved is allocated even when no 'EDF' is given, because any matrix call can have such columns. missed is only sized when c.edf > 0, and out.missed stays null otherwise. A single series with too few times still fails outright, and only matrix columns are turned into NaN. A bad_alloc while sizing the new vectors falls into the existing handler.

Tests should cover the following. A matrix with one all-NaN column returns NaN for that column with the unobserved warning, and the other columns are smoothed as before. Repeated times are accepted. Times too close to scale produce the samplePointsScale error. An EDF above the observed-time count is rejected by the data check. A reachable EDF that is still missed shows the matching reason, and the edfNotReached identifier carries a single "givsmooth: " prefix in both the oct-file and MEX builds. A failure message carries its detail.